The texture operation table says nothing about which op-word fields each operation pays attention to. Scene text can write blend=, smooth= or edge= on any texture op, but nothing tells an author, or the tools, when such a field is ignored. The combine and edge modes have names in the scene text catalog but no description of what they do. The notes on store slots and on resizing are too thin. I want each operation to declare which op-word fields it reads and which list it acts in. The modes and fields should have one-line meanings that `orvane-tool ops` and the docs can show, kept beside the engine's own table.

Each row of TEXTURE_OPS today holds a type, name, handler, summary, parameters and a role. The op word carries three more fields: the combine mode in bits 8–15, OP_SMOOTH, and the edge mode. Their layout is checked by static_asserts here. The names scene text uses for them, kBlendNames and kEdgeNames, live in the op catalog as bare name arrays built by namesByValue, together with a WordField table. So the names sit away from the engine's declarations, carry no meanings, and nothing records that, say, TEX_CLEAR ignores blend= or that TEX_DISC is the only generator that uses smooth=.

I'll add a reads bitmask to TextureOpDecl, with READS_BLEND, READS_SMOOTH and READS_EDGE. Bit i is TEXTURE_WORD_FIELDS[i], so a tool can match a field written in scene text against the op and warn that it changes nothing. I considered putting a flag on each field saying which ops use it. Per-op bits fit better, because the dispatcher behaviour is per op. Every generator has its layer combined, so each gets READS_BLEND, and a static_assert over TEXTURE_OPS enforces that for the Generator role. TEX_DISC also reads smooth for its soft rim. TEX_ROTOZOOM and TEX_TWIRL read smooth and edge, though edge applies only to nearest sampling. TEX_RECALL reads blend, since it combines a slot. Other image filters read nothing. The default stays 0, so I only need to touch the rows that read something.

I'll also add a list member, defaulting to OpList::Build, from the shared op declaration header. Every texture op keeps that default for now. The header's comment explains what Build means: the pixels are uploaded once, after the build list and then the anim list. I'll say so beside the member.

The combine and edge names move here as COMBINE_MODE_VALUES and EDGE_MODE_VALUES, arrays of OpValue with value, name and meaning, exposed through valueList. They sit next to the constants, and the comment notes that texture_combine.cpp indexes its modes by these values. The meanings have to be exact to the engine. BLEND_PRODUCT is not divided by 255: a product from 256 to 32767 gives 255, and 32768 or more gives 0. INV_PRODUCT wraps modulo 256. INV_QUOTIENT leaves a 0 texture byte at 0, and QUOTIENT leaves a 255 texture byte at 255. I also need to document that modes 12–255 leave the image unchanged, as the field's "unused" text. TEXTURE_WORD_FIELDS becomes the OpWordField table with per-field descriptions. The smooth description notes that bilinear sampling always wraps, so edge= is unused then. A static_assert ties the field shifts to the bit order.

Elsewhere, the catalog drops its own name arrays and its gap check and points its texture category at TEXTURE_WORD_FIELDS. The slot parameter text should say that slots are shared by all textures and that other values are ignored. The TEX_RESIZE summary should say that a new size clears the image, so it belongs first, and that other sizes are ignored.

The catalog test already checks that the fields don't overlap and that names start with BLEND_ or EDGE_. It should switch from valueNames to values. It should also check that each value stands at its own index, which takes over from the removed gap check, and still check that the table has 12 blend and 4 edge entries.